When an elevated start fails, for example because the program is missing, the Windows shell shows its own error dialog and waits for someone to dismiss it. In a silent, unattended run nobody ever does, so the run hangs. The failure should go straight back to the caller, which reports it.

runElevatedAndWait fills a SHELLEXECUTEINFOW with the "runas" verb and sets the mask to SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC. Without SEE_MASK_FLAG_NO_UI, ShellExecuteExW is free to raise its own modal error box when the start fails, such as file not found. That box blocks until clicked, which in a silent run never happens. The caller already reports a failed start (a missing program should come back as -1), so the shell's dialog adds nothing. Adding SEE_MASK_FLAG_NO_UI to the mask is the smallest fix. The other two flags stay. I'll leave a comment saying why, so nobody removes the flag later.

A test should run the elevated path against the test binary and check that the arguments arrive intact, including spaces, quotes and an empty argument, and that exit code 7 comes back. It should also check that a missing executable returns -1 rather than hanging. Under Wine, "runas" starts without a consent prompt, so this can run unattended.